Some of the code does not match the project's formatting style. In this header, short helpers put their whole body on one line, and switch statements put the case label and its return on the same line. Other files show the same drift: two spaces before trailing comments, and long argument chains packed onto one line. The code should be laid out the way the formatter lays it out, so that future diffs carry only real edits and not whitespace churn. Behaviour must not change.

In this header the number conversion switch writes each case label and its return statement on one line. The same goes for numberKey's category switch. The one-line helpers day and numberKey(double) keep their braces and body on the signature line. None of this is wrong, but the formatter would lay it out differently. Whenever someone runs it on the whole tree, these lines get rewritten alongside an unrelated edit, and that makes reviews noisier. The cure is to apply the formatter's layout: case bodies go on their own lines, and short functions get a full brace block. The related files get the same pass for single-space trailing comments, realigned ternaries, and one .arg per line.

I am not editing any logic. The numbers stay the same. Int and Double are read directly, UnknownType gives 0.0, Bool maps to 1.0 or 0.0, and everything else goes through toDouble. day still truncates, and numberKey still folds -0.0 into 0.0. The risk is slipping while re-indenting, for example dropping a case or turning a fall-through into a return. So I'll compare every case carefully, and numberKey's Number, Text and Other labels must keep falling through as before. No new test is needed. The existing suite, including the cell and index behaviour, should pass unchanged, and that is the check.